The search field cannot be used fully from the keyboard. Escape does nothing in it. The clear button can only be clicked, so a keyboard user has to select and delete the text by hand. The field should behave like a platform search field. Escape should empty a field that holds text. In an empty field, Escape should pass on so that an enclosing sheet can close. Tab should stop on the clear button after the text, and Space there should empty the field and put the keyboard back in the text. A mouse click on the button should leave the keyboard in the text. Separately, focus rings should mark keyboard focus only, not focus that came from a click.

Today the search field's clear button empties the binding when clicked and does nothing else. A click is its only use: nothing lets Tab reach it, and the line edit gives Escape no meaning. Focus also gets no care when the button empties the text. If the keyboard were on the button when it hides along with the text, focus would land wherever Qt sends it next, and a keyboard user would lose their place. I want one clearing path in SearchField, a clear() used by both the button and Escape. When the button holds the focus, clear() hands the focus back to the entry before it empties the binding and lets sync() hide the button.

For Escape I plan an event filter on the entry rather than a shortcut or a keyPressEvent override on the field. The key lands on the QLineEdit, and a window-level or sheet-level shortcut for Escape would otherwise win during ShortcutOverride. So the filter accepts both ShortcutOverride and KeyPress for a plain Escape, and it clears only on the KeyPress. The condition that matters is that the text is not empty. In an empty field the filter must leave the event unaccepted so that it travels on to whatever closes the sheet. That fallthrough is the part most easily broken, so the test checks it directly: it sends Escape with sendEvent and looks at isAccepted() both times.

For Tab, the button becomes a keyboard stop with its own capsule-shaped ring. It sits after the text in the layout, so it comes after the text in the tab chain. With no text it is hidden and Tab should pass straight on to the next widget. The test covers this by placing a plain QLineEdit named "after" below the field and checking that Tab from an empty entry lands there. A mouse click on the button must not steal the keyboard. Because the button's clicked path goes through clear(), the entry should still hold focus after a click, and the test asserts that.

The ring itself is also changing: it should mark only keyboard focus, which FocusRing now tracks. That affects this file's StateSwatch. It paints blue on hasFocus(), which no longer matches what a real control shows. I'll switch it to FocusRing::shows(this) so the swatch asks the same question the painted controls do.

Its "focused" case then has a problem. It calls setFocus(Qt::TabFocusReason), and I probably should not assume a programmatic focus reason turns the keyboard indicator on. So that case will reach the swatch by really pressing Tab from the current focus widget and assert that it ended up focused. This exercises the path a user takes, and the test keeps checking that a state the picture reads causes a repaint.

Other tests are affected as well. The list ring test will need to switch keyboard mode on explicitly. A new list test should show that a clicked row wears no ring until a key moves it. The shell's Tab-order test is separate work, but it depends on the clear button now being a stop wherever a search field has text. The new component test here has to run inside an active window, since focus assertions against QApplication::focusWidget() mean nothing otherwise.